When the help viewer is opened for the first time beside its owner window, it can end up partly off the screen or overlapping the owner. Before the first show, the window manager's title bar and border are not yet known, so the placement is computed for a frameless window. The viewer should sit fully beside the owner, frame included, from the first time it opens.

Today showTopic places the viewer only while it is still hidden. It takes frameGeometry().size() expanded to size(), asks placeBeside for a rectangle next to the owner's frame within the screen's available geometry, then moves and resizes by subtracting the border. Before the first show, the frame probably equals the client size. The border then comes out as zero, and the decorations the window manager adds afterwards push the viewer past the screen edge or over the owner. Placing once more after show(), when frameGeometry() reflects the real decorations, fixes this while keeping the first placement as a reasonable starting point.

I'll move the placement into a private helper, placeBesideWindow, declared in the header. The helper takes the owner's window and returns early if it has no screen. showTopic calls it before show() and again afterwards, but only when the viewer was hidden and had an owner, and the frame now differs from the client size. A viewer that is already visible is left where the user put it. If the frame is still unknown after show(), for example on platforms that report decorations late, the second pass is skipped and behaviour stays as it is now. A test should use placeBeside directly to check that a frame-sized rectangle fits the screen and does not overlap the owner when there is room.